When a scan is still finishing one frame while the prescan for the next frame runs analysis into the same image-process object, the finishing frame loses what it was working from. Its film terms, saved correction tables and exposure values get cleared or overwritten underneath it. We need a way to take a copy of the analysis state that keeps exactly what the original held at that moment. Later changes to either side must not reach the other, so the two frames can overlap without corrupting each other's output.

Today a `CIP_ImageProcess` holds the whole analysis as live state. That is the loaded standard film terms and their path list, and the three saved tables `m_tSaveRed`, `m_tSaveGreen` and `m_tSaveBlue`. It also holds exposure values that, after `BindExposureValues`, point at an array the device side owns. Anything that keeps working from that object sees whatever the next prescan writes into it: `ClearFilmTerms`, refilled tables, or the device changing its exposure array. There is only one instance, so the finishing frame and the next prescan race on it.

I want a `Clone` that returns a fully detached `CIP_ImageProcess` by `unique_ptr`. A plain member-wise copy is the trap the code itself suggests. The film-term containers and the fixed tables would copy by value, but the bound exposure pointer would still alias the device array. The copy has to take the current exposure values into storage of its own, and `ExposureValues()` on the copy has to return that storage. Locking the original for the rest of the scan is the other option, but it would serialize scan and prescan, which defeats the overlap. Other work on per-thread buffers in the raw-file side probably goes the same direction. I still need to check that every other member holding a pointer or handle is either deep-copied or reset in the clone.

The test should build real state: write a generic negative `.ft`, load it, fill the saved tables with `65535 - i`, and bind a three-value device array. Then it clones, and after that clears the original's film terms, zeroes its red table and changes `device[0]`. The copy must still compose: 7 becomes 65528, and identity tables give 65435 at index 100. The original must now fail to compose. The copy's first exposure value must still be 101. Writing the copy's second value must leave `device[1]` at 102. The test unbinds at the end so the fixture does not keep a pointer to a dead stack array.